A grid that is built or filled while hidden, for example a sheet prepared before it is shown, keeps relaying out its headers and scroll bars on every change. That is wasted work. It should lay out once, when it appears, and it should do so before it scrolls to the current cell so the scroll lands in the right place.

Right now the only deferred layout is for widths. The flag layoutOnShow is set when widths change while the grid is hidden, and showEvent clears it and calls updateGeometries. Every other layout trigger on a hidden grid still runs QTableView::updateGeometries in full. I want to override updateGeometries itself. When the grid is not visible it only sets layoutOnShow and returns, so any change made while hidden marks the layout for later. The flag's comment needs rewording to say this.

There is also an ordering issue. showEvent first calls QTableView::showEvent and only then does the layout, and the base view probably scrolls to the current cell while answering the show. So I move the catch-up into event(), which handles QEvent::Show before passing it on to the base class. The scrollOnShow handling stays in showEvent. The key edge case is the catch-up call itself. It must run when isVisible() is already true, or it would just set the flag again, and it probably is true by the time Show is delivered. A test should fill a hidden grid, show it, and check that header sizes and scroll ranges are right and that the current cell is scrolled into view.